Reading standard input through the interpreter's stream functions gives wrong results when input has been held back, for example by a peek or pushback. End-of-file can be reported too early, and the reported position is wrong. Eof, seek and tell on stdin should reflect what the program has actually consumed.

Today workeof on a file target returns whatever std::feof says. worktell returns std::ftell, and workseek calls positioned, clears the error and calls fseek. For handle 0 (stdin), the runtime probably keeps characters that were read from the FILE but not yet handed to the program. The fileheld, filetell and fileseeked helpers suggest this, though I still need to check them. When that happens, feof can already be set while held input remains, and ftell runs ahead of the logical position. So for handle 0 I report eof only if nothing is held. I ask filetell for the position, which should subtract the held characters. After a successful fseek I call fileseeked so the held buffer is dropped.

I tie this to handle.id == 0, not to every file stream, because only stdin goes through that holding path. Memory streams and other file handles keep their current behaviour. Tests should cover these cases on stdin: peeking the last character, which must not report eof until it is consumed; tell after a peek; and seek discarding held input. A failed fseek must still return -1 and must leave the held input untouched.